Rewriting an item's name and description in a message file re-checks the whole file after every edit: the new bytes are parsed from scratch and compared byte by byte with the old file to make sure no other entry changed. On large files that work is mostly wasted, because an edit to a few lines leaves the bytes before and after it exactly as loaded. The check should look over only the part the edits could have touched, and still reach the same verdict, the same text and the same changed entry as a full comparison.

Today checkedBytes builds a fresh MessageText from the rewritten bytes, and checkOthersKept builds another MessageText from the old bytes and calls changedEntry, which compares the two files byte by byte to find any entry other than the item's own ids that differs. Both files are scanned in full every time, even though the LineBuffer already knows which of its leading and trailing pieces are still the loaded lines.

I want the buffer to report how many bytes at the front and at the back are unchanged, and to pass that as a pair of shared ends into a MessageText constructor that reuses the old text's work and into a changedEntry overload that skips the shared bytes. Diffing the bytes to find the shared ends would cost about as much as the comparison it is meant to save, so the ends should come from the edit record. The bounds need care. For the front, the first piece's last line may be written with another break than its own, so the shared start must stop after that line's content and before its break. For the back, a run that reaches the loaded file's last line is written as loaded, so the shared end can reach back to the start of that run. If the front or back piece is added text, or does not sit at the file's edge, that end is zero. The ends only hold when the old file is the loaded bytes, so when the lines were edited before, the shared ends must be empty.

Several cases can break a shortcut like this. An edit can reopen a brace that was closed before, or close one that was open, and so hide or reveal an entry inside the unchanged bytes. A \x1a byte ends the text early. Line breaks can be CRLF, LF or CR, and the last line may have none.

The test builds random files from a fixed seed, using line shapes that cover these cases. It applies one or two replaces of up to three lines, each with zero to two new lines, and reads the shared ends from the buffer. It checks that each end fits within both files and that the claimed prefix and suffix really match. With a predicate that matches no id, it checks that the text built from the shared ends equals a fresh parse, and that changedEntry gives the same presence, offset and inOld flag as a full comparison.